The plus-value box in the word-criteria window should accept a minus sign, because a negative plus value makes sense there. Boxes such as the page-writing start (l2sstart) and the text-index start (sz_beginn) should take digits only. Today, whether a box takes a minus sign is worked out from its lower bound, which is fragile.

Right now `NumericControl::AcceptsMinus()` returns `min < 0`. So whether a box takes a minus sign depends entirely on the lower bound given in its `kNumericControls` entry, or on the default when the entry leaves it out. The `cb_pluswert` entry gives only its use and the third field. Its minus behaviour therefore depends on whatever the struct's default `min` is. That also holds for `l2sstart` and `sz_beginn`. I want the minus sign to be a plain per-control decision. It should not be a side effect of the range.

I'll drop `AcceptsMinus()` and add an `acceptsMinus` member after `belowMin`, defaulting to false. The `cb_pluswert` entry then spells out its full range, `kMinInt` to `kMaxInt`, with an empty `belowMin` and true. For that I need a `kMinInt` constant next to `kMaxInt`. All other entries keep the default and refuse the minus. Callers of the old function have to switch to the member, and that still needs a project-wide check.

`WordCriteria` changes with this. Its `minLength` moves to the end so the other criteria can still be listed in window order. That is probably about aggregate initialisation, so any brace-initialised uses of `WordCriteria` need a look.

The defaults test should pin `cb_pluswert` to true, and `l2sstart` and `sz_beginn` to false.